Chat command 20 and action 11 (party rooms) each carry their own copy of the same sequence: request the party-room list for all rooms, any level, page 1, then open the party-matching window. This duplication can drift. Both entry points should share one behaviour so they stay in step.

Today ZCChatWnd::RunNumberedCommand handles case 20 by itself. It builds a Q5ParamStack of ChatNumStackCells, pushes 1, -1 and 1, and calls Net->NetPartyRoomList when a network handler exists. It then always calls ExecuteUIEvent with its own ChatNumPartyRoomEvent of 53. ZConsoleWnd::DoAction does the same thing under CA_PartyRooms, with a separately declared ConsoleActionsPartyRoomEvent. I'm moving the sequence into one ZConsoleWnd member, OpenPartyRooms, which returns 1 when the request went. The action maps that to 0/1. The chat command ignores the result and still returns CHATLINE_Ran. After that, ChatNumPartyRoomEvent has no users and goes away. Calling DoAction from chat is the other option, but routing a chat command through action ids would couple two tables for no gain.

The edge case is a missing network handler. The window should probably still open, as both copies do today, so I need to confirm OpenPartyRooms keeps that. A test should check the pushed parameters and UI event 53 with and without a handler, and the action's return value in each case.